When the host sends the encryption option (38) with step 0 or step 2, the client looks only at the step and the type and ignores the third byte, the mark. A proposal of type 1 with the wrong mark is still answered as type 1. And when the host confirms a type other than AES type 1, the client never sends its terminal type, so the session stalls even though it should go on without AES. The client should leave AES off when the mark does not match the step. It should also always send the terminal type after a step-2 confirmation, except when the session is ended.

At present `EncryptOptionDialogue` hands steps 0 and 2 to `ChooseAesType(link, data[1], data[0])`. That function sees only the type and the step. It answers type 1, ends the session with `kInvalidCipherModeMessage` for type 3, and otherwise sets `aesType_` to `kAesNone`. The caller sends the terminal type only when the step is 2, `data[2]` is 2 and `aesType_` is still not `kAesNone`. This causes two faults. The mark is never checked, so "0 1 2" is treated like "0 1 1". And a confirmation of a type the client does not run ("2 5 2") clears `aesType_` and so suppresses the terminal type. The host then waits for a terminal type that never comes.

I will pass step, type and mark to `ChooseAesType`. The expected mark is 1 for step 0 and 2 for step 2. A mismatch clears `aesType_` and sends nothing. The function will return whether the dialogue goes on, and only the type-3 path returns false. The caller then sends the terminal type when the function returns true, the step is 2 and the mark is 2. I am not tying this to `aesType_`, because that field mixes up "no AES" with "session ended". Type 3 returns false, so it still sends no terminal type.

The fixture test needs one run per case. Each run starts encrypted with `kServerAes`, feeds the host's option-220 payload and asserts that `AesNegotiatedType()` is 1 before the option-38 payload goes in. It then checks the exact bytes sent, the resulting type and that no message box appeared. The cases are:
- "send 1" and "send 7"
- propose 1, and propose 1 with mark 2
- confirm 1, and confirm 5, which now gives the terminal type alone
- step 7 with zero, and step 7 with a non-zero byte

The send and step-7 paths are probably untouched, but the table pins down how they behave now.